Looking up a cursor by name over the global cursor chain is written out twice, once in LocateCurs and once when an evaluation is attached to its cursor. Both use an unbounded string compare against the cursor's fixed-size name field. Cursor lookup should behave the same everywhere, and it should never read past the end of that field.

Today LocateCurs walks cur_anchor through each node's next pointer and returns the first cursor whose cur_name strcmp-matches the given name, or nullptr for a null name. close_eval repeats the same walk inline, matching against e->cur_name. If it finds nothing, it prints "Cursor named %s not found" and sets p.failed. cur_name is an array in the struct. If a stored name ever fills the whole field with no terminator, strcmp reads beyond it. Keeping two copies of the loop also invites the two callers to drift apart.

I'll put one lookup next to the other engine globals and have both places call it. It keeps the null-name guard and bounds the compare with strncmp and sizeof c->cur_name. LocateCurs keeps its distrib parameter, which it still ignores. In close_eval the not-found path falls through to the existing error. One edge case changes: names that agree for the full length of the field now match even if the lookup string is longer. Tests should cover a null name, a missing name, a name that exactly fills the field, and that close_eval still links the evaluation and sets has_col_funct.